The race view class has grown too big. Besides the window-facing state, it holds the low-level work of loading a race day: blanking the race table, reading the race-day and runner files into the slots, reading payouts, loading a chosen odds snapshot, and clearing a slot's selected odds. It also declares the odds loading error and the yield callback type. That file-reading and odds-loading code should be usable and testable apart from the view object. The view's public behaviour must stay the same for the desktop, the command line and the tests.

Right now the header declares the `Yield` callback alias and the `OddsLoadError` exception, and RaceView has private members that do all the file work. `resetTable` blanks the slots. `readRaceDay(countResults, yield)` fills the slots from the race-day file and the runner files. `reloadPayouts` reads the payout file. `loadSelected(target, hhmm)` loads a snapshot, and `clearSelectedSide(index)` empties one slot's selected side. `hasProvisionalCard` is an out-of-line member. All of these read only the table, the base folder and a few flags, so none of them needs to be a member of the view.

My plan is to move them into two free-function units. One handles the race day and the table, the other handles odds loading. They work on a `RaceTable` or a `RaceSlot` that is passed in. `OddsLoadError` and `Yield` go with them, and I include both new headers here so code that already uses those names through this header still compiles. `clearSelectedSide` now takes the slot itself. SelectRace therefore calls it with `(*m_table)[index]`. `hasProvisionalCard` becomes an inline call to a free function over `*m_table` and `m_racesLoaded`. Including `<array>` here is probably for a member type that is still declared below. The old `<functional>`, `<optional>` and `<stdexcept>` includes belong with the moved code.

The free `readRaceDay` takes the base folder, the day name, the table and the yield, and returns a struct with the fill count and whether results are recorded. The old `countResults` flag is not a parameter any more, so I need to check that the result flag is computed the same way as before. Every remaining caller of the removed members has to be updated, and payout reloading needs checking too. Tests should confirm three things: a bad odds record still reports the file, record number and position and leaves the slot as it was; clearing a slot blanks its selected records and extremes; and reading a race day fills the same slots as before.